When the program output changes to a smaller size, a logo can end up partly or fully outside it. Examples are a 4K output switched to 1080p, or a slot the device reported past the edge. "Save" then sends that rectangle to the device unchanged. Logos should stay inside the current output, both in the editor and in what is saved.

Today ApplyEdit corrects one typed field against the bound. The editor has a size ceiling only from SetPosSize, and the page's "Save" handler reads GetPosSize and sends it as is. Nothing reacts when the output resolution changes, so a logo placed for a 3840 x 2160 output keeps its position after the output becomes 1920 x 1080. The page needs a way to fit a whole rectangle to a bound. The rule should match what a user would get by finishing each field in turn, so I will build PullInside by applying ApplyEdit to Hpos, Vpos, Hact and Vact in that order, rather than writing a separate clamp that could disagree with the field behaviour.

The result should be that a logo that fits keeps its size and moves back from the far edge. One larger than the output starts at 0 and is cut at the edge.

Around this, the page follows output-config refreshes and re-bounds the editors. It logs whenever a logo moves, and pulls the logo inside again on Save, because the editor may still hold a stale size. That can happen, for example, after switching devices.

Tests should cover these cases: a logo fully inside, one touching both far edges, one past the right edge, one past the bottom, one past both, and ones wider or taller than the output. Page-level tests should check that the editors follow the output and that a saved logo lands inside it.